Applying solved forces across all links is a hot path, and it costs more than it should. Every link's three force components are copied into a local array whose address goes to the pair's calls. The per-body sums are also written through the vector on every update. Together these likely keep values in memory instead of registers and force repeated reloads. I want this loop to run faster with exactly the same results: the same accumulated forces, the same skipped links, the same fallback applies, and the same per-body sums.

Right now `apply_forces` clears `t.sums` and walks the flattened links. For each link not applied through its owner, it copies the three force values into `const double local[3]`, stores them in `*f.accumulated`, and passes `local` to `point_pair::force_to_apply`. If the pair's levers are stale it passes `local` to `f.pair->apply`. Otherwise it transforms the force and adds it into `t.sums[f.sum_b]` and `t.sums[f.sum_a]` with `body_base::with_force_at`. Because `local`'s address escapes into out-of-line calls, the compiler probably has to keep it in memory for the whole iteration. Because those calls could, as far as the compiler knows, touch `t`, it probably reloads the vector's data pointer on every sum update.

My plan is to keep the force as a `vec3` value for the common path, which assigns straight to `*f.accumulated` and feeds `transform_terms` directly. The calls that need a pointer get a fresh temporary `std::array` built from the components, so the value that lives across the loop has no escaped address. I will also read `t.sums.data()` once before the loop and index through that pointer. I prefer this to changing the signatures of `force_to_apply` or `apply`, because other code probably relies on them.

Both steps depend on assumptions I still need to check. The temporary array only lives until the end of the full expression, so neither call may keep the pointer, and both must take it as const input. Hoisting the data pointer is only correct if nothing reached from the loop resizes or reallocates `t.sums`, and that includes `apply_through_owner`. I'll state that with a comment and check it. A test should compare the accumulated values and final sums for a mix of links: owner-applied, rejected by `force_to_apply`, levers not current, and negative `sum_a` or `sum_b`.